The initial-conditions dialog has three usability problems. It does not open with X0 focused and its text selected for quick typing. Long coordinates such as -0.6313544770895048 are cut off in the coordinate fields. Pressing Enter on a focused "^" button triggers OK and closes the dialog, when it should press that button. Read-only fields should also look read-only.

Right now UpButton turns off auto-default on each "^" button. Qt then sends Enter to the default OK button even when the "^" button has focus, so the dialog accepts with values the user only meant to copy in. The Browse button in the export dialog and the reconstruction button in the controls dialog turn auto-default off the same way. I am keeping Qt's auto-default everywhere so Enter presses whichever button has focus. Once focus is back in a field, Enter still falls through to OK.

A QLineEdit sizes itself from about 17 'x' characters. A sign, "0." and 17 digits do not fit in that width. So I am calling a shared helper, FitDoubleDigits, on x0, y0, xm, ym, xc and yc after the layout is built. It sets a minimum width computed through the style, so the text shows in full. I could hard-code a pixel width instead, but that breaks with other fonts and styles. After WriteAll has filled in the fields, I give x0 focus and select its text. Doing it earlier would select stale text. Tests should check five things: the initial focus and selection, that the coordinate fields are wide enough for full-precision text, the background colour of read-only fields, that Enter on a "^" button keeps the dialog open, and that Enter in a field accepts.